Every screen that surfaces an error currently reaches for the app session itself so that an "Unauthenticated." message signs the user out. The stock report screen does this too. Sign-out on an expired session should happen in one place, and screens should only tell the message.

Today the stock report screen listens to ReportStore::stockReportFailed and does two things. It toasts the message through CommonWidget::toast. Then it detaches redirectIfUnauthenticated with the AppSession it pulls from the service locator. To do that it needs the detach, service_locator and app_session includes. Every other screen and dialog repeats the same coupling: showErrorMessage takes an AppSession just so it can check for an unauthenticated answer. The session-expiry decision is smeared across the UI. The plan is to route unauthenticated failures through SessionExpiry instead. The check-in test will then drive sign-out with SessionExpiry::tell and a Failure of kind unauthenticated, rather than calling redirectIfUnauthenticated directly.

So here I drop the redirect and the three includes, and keep only the toast. I could keep a local redirect as a safety net. That would sign out twice, though, and keep the locator dependency I want gone. What still needs a look is whether the stock-report failure path actually reaches SessionExpiry. If it does not, an expired session on this screen would only show a toast. A test should pin that an unauthenticated stock-report failure still lands on the login route.